When a currency value is formatted with a fixed number of decimals, the rounding and sign handling are taken from the currency type's own text conversion and not from the formatter. Tiny negative amounts that round to zero can come out as "-0.00". Halves may not round the way a printf-style formatter is expected to, which is half away from zero. The most negative currency value also needs to format correctly. Amounts on receipts and reports must be exact and predictable, so fixed-point currency output should be built from the decimal digits alone.

Today currencyFixed calls c.toString with the precision capped at 4. It reads the sign off the leading minus of that text, strips it, and pads zeros when more than four decimals are asked for. So both the rounding rule and whether a result that rounds to zero keeps its sign belong to toString. I would have to check that routine to know which rule it uses, and the formatter should not depend on it. I want half away from zero, and the sign only when the rounded magnitude is nonzero.

The raw value is an integer count of 10^-4, and currencyDigits already turns it into an unsigned magnitude, taking care with the smallest qint64. I'll move that into a small currencyMagnitude helper that both functions use. For the fixed form I keep min(precision, 4) decimals and divide the magnitude by the matching power of ten after adding half the divisor, which gives half away from zero on the magnitude. I split the quotient into an integer part and a fraction that I left-pad to the kept width, then add zeros up to the requested precision. With precision 0 no point is written. The sign is set only when raw is negative and the quotient is nonzero. For the minimum value, adding half the divisor still fits in quint64.

While here, doubleWithCase is just a conditional toUpper, so I'll inline it in Formatter::real with a note that it covers %E and %G.

Tests should cover a raw of -1 at precision 2 giving "0.00" with no sign, and a raw of 50 at precision 2 giving "0.01". Precision 0 should have no point, precision 6 should pad two zeros, and the minimum currency value should keep its full digits.